In translated bytecode, every `call.i` still goes through the general call routine. That includes a call to a script by its constant id. As a result, the translated run loop leaves itself for script-to-script calls, recursion most of all. Such a call should stay inside the translated loop when the script id is a constant and the argument count fits in the frame's argument slots. Other calls should keep using the general path. Results, leftover stack, argument slots, errors, and the behaviour of `exit` and running off the end must match the word-by-word interpreter exactly.

Today the kind translation maps `VM_OP_CALL` straight to `VMKind::Call`, whatever the operand is. So the translated loop treats a script call exactly like a built-in call: it hands off to the general routine, which finds the callee and, probably, re-enters the interpreter. Frames already hold up to `SCRIPT_ARGUMENT_COUNT` arguments in place (`ARGUMENTS_IN_FRAME`, `argumentCount`). The missing piece is a way for the loop to push a frame and come back to the right translated entry.

I will classify calls in a `CallKind` helper. Only an int-typed operand whose id lies between `CALLABLE_SCRIPT_BASE` and `CALLABLE_EXTENSION_BASE`, with argc at most `SCRIPT_ARGUMENT_COUNT`, becomes a new `VMKind::CallScript`. Its `id` field holds the script index and its `constant` field holds argc. A call by name (`call.i vmtest_record 2`) or one with too many arguments (17) stays `Call`. The frame header gets a `returnIndex`, which is the caller's next translated entry, with -1 meaning the return address is found from `returnPc`. That way a return lands back in the translation without a lookup. I prefer this to making the general routine faster, because the point is to avoid leaving the loop at all. I also rework the stack cleanup so the all-real case is a scan with no out-of-line call, which keeps registers live in the hot loop. While doing this, `VM_TranslatedIndex` can do its bounds and alignment checks on an unsigned value.

The edge cases are these. A local has to survive a nested call. A compare on a text argument inside the called script must raise the same "DoSet :: Invalid comparison type" error. `exit.i` and falling off the end of a script both have to produce real 0. And the argument slots must be restored, so `g_ScriptArguments[0]` reads 0 after the run either way. The translated callee's buffer may be stale if the code changes, so the resolved script probably needs to record the translation together with the code epoch.

The test checks the kinds first: a constant-id call with 2 arguments gives CallScript/End, while 17 arguments or a named routine give Call/End. It then runs the recursive `down` script with arguments 4 and 0 and expects 20, i.e. 4+3+2+1 from the walk plus the same again from the locals. It also runs the failing text case and the exit/fall-off pair. Each run happens with `g_VMTranslate` off and on, checking the error text, the result, that nothing is left on the stack, and that the argument slots are cleared. The fuzzer also gains recursive and early-exit scripts so it covers these paths.